Two module test fixtures each carry their own copy of the same helpers: one reads the first column of the first row of a query on a transaction, the other collects one field's text over all rows of a dataset. Give them one shared implementation so the copies cannot drift apart.

Each fixture's scalar() opens a db::Statement on components.pFIBTransaction, prepares the SQL, sets the params, executes, fetches once, takes value(0) or db::Value::null() when there is no row, and closes the statement. Each fixture's static fieldTexts() walks recordCount() rows and collects value(row, fieldIndex(field)).toString(). The two copies match line for line. The vntest namespace of the test-database support code is already shared by the fixtures, so I put free functions there: firstValue takes the transaction explicitly, and fieldTexts takes the dataset. I keep the fixture members as thin wrappers so their call sites stay the same.

The header only needs forward declarations of db::DataSet and db::Transaction, so including it stays cheap. The source file has to include db/DataSet.h. The null-when-empty case and closing the statement must carry over unchanged. The existing fixture tests already exercise both helpers, and they should pass with the same results.